Symbols in the task picker are drawn in their raw colours, without regard to the surface behind them. The titles beside them are already adjusted for that surface, but the choice-row markers, the task button's checkmark and list icons, and its chevron are not. So on some grounds, especially the fixed yellow star or the faint unchosen marker, a symbol can wash out while its text stays readable. The chosen checkmark is also built by hand as a white-on-green pixmap. Every symbol here should stay legible against its own ground, as the text does, and should look the same as symbols elsewhere in the app.

In the choice row's paint code, the marker colour is picked by state: accent when chosen, a fixed 0xf5b800 yellow when starred, and otherwise secondary at half opacity. That colour goes straight to Kit::paintIcon. The title after it is run through Kit::settledOn(ground, primary, titleFont()), so text and symbol are treated differently on the same ground. TaskButton::paintEvent has the same split. It computes `secondary` with settledOn, but the list.bullet.rectangle icon and the chevron are painted with no knowledge of `ground`. The chosen state skips paintIcon entirely: it asks Kit::paletteIcon for a white-glyph, success-shape pixmap at devicePixelRatioF and blits it.

I want paintIcon to handle these cases itself. It should draw two-layer symbols such as checkmark.circle.fill with their white glyph, and it should settle the tint against the ground it is given. I could instead call settledOn on each colour here, but that would miss the white inner glyph and keep the pixmap path for the checkmark. Other call sites (the toast, ToneSymbol, the attendance table's symbolPixmap helper, the sidebar rows) are probably moving to paintIcon in the same way. Each call here therefore passes the `ground` already in scope. The checkmark becomes a plain paintIcon call with Theme::success() and ground, which also drops the manual rect-to-rect pixmap draw and the explicit device ratio.

`secondary` is already settled before the chevron uses it. I need to check that settling it a second time inside paintIcon leaves it unchanged, or the chevron could drift. A test should render the chosen and unchosen button and a starred row on light and dark grounds. It should check that each symbol's colour meets the same contrast rule the text does, and that the checkmark still shows a white glyph on the success shape.